When the server goes silent without closing the connection, for example after a network drop or when the host hangs, the session driver never notices. Listeners and bridges stay open and clients connected through them wait forever, because only the inactivity limit ever ends a session, and it does not apply while listeners exist. The driver should probe the server at a configurable interval while it is carrying forwards. After a configurable number of unanswered probes it should treat the session as lost. Sessions with nothing open should still end on the inactivity limit as before, and a zero interval should turn probing off.

Today the run loop turns requests, polls, dispatches, records local progress and then checks one thing: whether there are no listeners and the inactivity limit has passed. Nothing there checks whether the server is still alive. A dead peer with no RST just looks like a quiet session. The poll timeout is clamped to at most 60 seconds, so the loop does wake up, but nothing acts on those wake-ups. `input_mark()` already sums the packet and byte counters for incoming data, and that gives me a cheap "did we hear anything" signal. A changed mark means the server is there, so I reset the unanswered count and push the next due time one interval out.

I want an SSH-level probe rather than relying on TCP keepalive. A TCP probe only proves the kernel on the other side answers, and its timing is tuned per socket or per system instead of from our settings. An SSH request that wants a reply proves the server's SSH layer is processing, and any reply, success or failure, counts. libssh's `ssh_send_keepalive` lives in the server header but works from a client too. Its bookkeeping is awkward: it tracks one outstanding request. A call that finds the previous answer only clears it, and a call while one is pending only looks for the answer. So I call it twice per tick. The second call sends unless a request really is still unanswered, and my own counter tracks that. When the due time arrives and the count has already reached the configured limit, `keep_alive` returns false, and the loop breaks with `lost` set so `shut_down` treats it as a lost session.

Probing only happens while listeners or bridges exist. An idle session has nobody waiting on it, and the replies would register as input that could keep it alive past the inactivity limit. The poll timeout also has to shrink to the next due time when probing is active. Otherwise a probe could be up to a minute late. A negative difference is fine because the clamp brings it to 0. I set the first due time when `run` starts. An interval of zero or less disables everything, both in the timeout and in the check. The settings struct needs the interval and count fields with sensible defaults, and that still needs a look wherever the settings are defined and parsed.

Tests should cover four cases. First, a server that stops replying while a forward is open ends the session as lost, after the configured number of probes goes unanswered. Second, a server that keeps answering is never dropped. Third, a session with no listeners or bridges sends no probes and still closes on the inactivity limit. Fourth, a zero interval sends nothing at all.